When the paced link closes, any frames still queued behind an unanswered request are thrown away. A log-out sent just before a disconnect may therefore never reach the unit. On close, every queued frame should still be written to the line, oldest first, before the link lets go.

Today LPaced::Close turns off the keep-alive, calls queue_.Clear(), and then calls Base::Close(). So if a level request goes unanswered and the log-outs queue behind it, they are dropped silently. The reply to them no longer matters, but the frames themselves do. A log-out is the obvious case, and it is exactly what a disconnect enqueues right before closing.

I want the queue to hand its frames back rather than clear them, so I'm adding a queue method that returns them oldest first and clears in the same step. Base then writes them after stopping its worker. I put the writing in Base (LComm and LFeedWorker) and not in LPaced, because only the base owns the port and the lock. It also knows whether a frame that SendBytes handed over was never written by the worker, which needs an unwritten_ flag. That covers the race where a log-out goes onto an idle link and the close follows on the next line. Base's plain Close becomes CloseAfterWriting with no frames. Tests should pin two things: queued frames reach the unit in order after an unanswered one, and a frame sent just before close arrives exactly once across repeated open/close rounds.